The customer form handles its record cycle with its own private copies of logic that the other record forms share: trapping database errors around recordset work, running button actions step by step, and reacting to edit-mode changes. When edit mode changes, only the field boxes follow it directly. The two grids are told separately, and the command buttons are not restyled at that point. The form should act like the other record forms. Entering or leaving edit mode should update the fields, both grids and the command button state together. Database errors and multi-step button actions should be handled the same way everywhere.

Today the constructor wires edit mode with boxes_->FollowMode(EditMode, ...). Its callback pushes the mode into the grids through Grids->SetEditMode(EditMode). So the field boxes follow the mode themselves, but the contact and delivery grids only learn of it second-hand. Nothing in that callback touches the command buttons. Their look only changes if some other path calls CommandSty, and that may not line up with the moment EditMode flips. Around the form, every call to LinkMainRs, FillDistinctCombo and the Recordset open in SetFindCondition goes through a form-local trap(...). The add, delete, save and cancel buttons go through a form-local buttonSteps(...).

The root of the issue is that the form carries its own variants of plumbing that belong to the shared record-cycle code. The form already calls setupRecordCycle(), yet it does not use the shared pieces for the rest. I want it on the same footing as the others. That means including records/RecordCycle.h and using the free FollowMode that takes a list of followers, plus TrapDbErrors and ButtonSteps in place of trap and buttonSteps.

For edit mode I pass boxes_, Grids->Man() and Grids->Delive() as followers. Each one then reacts to EditMode directly, and the grid container does not need to relay it. The callback becomes CommandSty(!EditMode.isEmpty()), so the buttons are restyled whenever the mode changes, with an empty EditMode meaning "not editing". I could have kept boxes_->FollowMode and added CommandSty to the existing lambda. That would leave the grids as the odd ones out and keep a relay that only this form uses. I still need to check that Man() and Delive() return objects the shared FollowMode accepts. I also need to check whether Grids->SetEditMode does anything beyond forwarding the mode, such as a grid-specific enable step. If it does, that step has to live on the grids' follower side, or it gets lost.

The trap-to-TrapDbErrors swap has to keep the return value semantics. SetFindCondition tests the result with if (!TrapDbErrors(...)) to bail out when the open fails. So the shared helper must return false on a caught error, as trap presumably did. The lambdas capture by reference and run synchronously, so behaviour there should not change. ButtonSteps has to run its steps in order, with the same pacing between them. The save sequence depends on the status text being set before SaveFile and the SaveNote being shown last.

Once nothing in the form uses trap and buttonSteps, I should remove their declarations and definitions from the class. I also need to check that no other member or the header still refers to them. If other forms still carry their own copies, they are candidates for the same cleanup, but that is separate work.

A test should pin down a few things. Toggling EditMode between empty and non-empty changes the enabled state of the field boxes and of both grids, and leaves the command buttons styled to match. A database failure inside LinkMainRs during formLoad or a reload is caught and does not abort the form load. SetFindCondition returns without applying the condition when the open fails. The save steps still leave SaveNote on the status line at the end.